Every poll tick rebuilds the same block of read requests in the shared view, one record at a time. It then walks the host's answer with full checks on every record. The requests rarely change between ticks: one read per control per device. So both the layout and the defensive decode are repeated work on the window thread. I want a way to lay a fixed set of reads out once and send it on every exchange. Decoding should follow the known layout, with results, retries and failure reports identical to today's exchange, whatever the host does to the block.

Today a caller appends records with AppendReadRequest, which writes each header and its zeroed data area at NextWrite. ProcessRequestBlock then terminates the block, sends it with SendMessageTimeoutA up to kLinkSendAttempts times, and on answer 1 runs DecodeRequestBlock over the whole view. That walk loads each kind, checks that the header and data fit inside the size, and resolves the destination reference for every record every time. When the request set is stable, the records sent are byte-for-byte the same each tick. The host only fills the data areas.

I'll keep a prepared block beside the view. It holds the records exactly as they go into the view, a used length, and, per record, the buffer its data goes to plus a mask of the bytes the walk would copy. PrepareReadRequest has to follow AppendReadRequest's drop rule exactly, so that the prepared bytes match what appending would have produced. A record too big to leave room for the terminator inside kLinkViewSize is silently dropped. The new piece is a cap at kMaxPreparedReads entries, because the per-record table is fixed-size. The destination is resolved once with ValueBufferFromReference, and only when the count is 1 to kMaxReadCount, matching the walk's rule. Anything else points at a static spare buffer with mask 0, so the decode loop never branches on "no buffer". The mask comes from a small table indexed by count.

I won't duplicate the send-and-retry loop. I'll move the body of ProcessRequestBlock into a static ExchangeBlock that takes an optional prepared block. ProcessRequestBlock passes nullptr. ProcessPreparedBlock copies the records into View, sets NextWrite after them, and passes the block. Termination, retries and failure reporting then stay one code path, so "the same results and reports" holds by construction. Only the decode call branches.

The decoder file has to change as well. DecodeRequestBlock's loop becomes a DecodeFrom(block, size, at). DecodePreparedBlock trusts a record only while its header still equals the one sent and it fits in size. From the first changed header on, it hands the rest to the walk. The header config is probably needed here for the view size and limits.

Edge cases: a host that rewrites a kind, count or destination; overwrites the terminator; or a block cut shorter than the records. Also a zero count, a destination naming no entry, and one past the table. A test should build a prepared block with such reads, fill the data, and apply each damage at several sizes down to 20 bytes. After each, it should assert that both the table and the block come out identical to DecodeRequestBlock's result.